In the main window, the "バイナリ表示＆設定 ...", image "読込 ..." and "保存 ..." buttons do nothing when clicked. The binary button should open the data display on the memory selected in the main window. The two image buttons should load an image into a memory or save a range of one as an image. Users need these to inspect and exchange memory contents.

OnCommand dispatches through the kCommandRoutes table. Each entry maps an id range and a notification to a member function through Call<>. The table currently ends with the page csv/xls and site-folder routes. It has no entries for id::kBinaryDisplay, id::kImageLoad or id::kImageSave, so clicks on those buttons are never routed. The handlers OnBnClickedBinaryDisplay, OnBnClickedLoadImage and OnBnClickedSaveImage are declared in the class, and their bodies go in their own file next to the about box code. I add three single-id Clicked routes to the table instead of special-casing them in OnCommand, because every other button is wired that way.

The about box has no button route. It comes from the context menu and an F1 shortcut, which are set up separately.

A test should send kBinaryDisplay and check six things. The display becomes visible. It shows the first memory with its full size, and its page start is the upper half's first row (0x40 in the fixture). Its refresh timer runs, and no message box appears. A second test should check the about dialog's caption.